Extraction is slow on archives with many members, and slowest when the members are spread across many folders. Each time the run moves to another folder it stops and waits for the disk to make the files written so far durable before it continues. Reading and inflating members also happens one at a time, between those waits. I want extraction to keep the disk and the CPU busy together. The existing guarantees must hold: a file gets its final name only once its data is durable, names appear in member order, and both leftover temporary files and open handles stay bounded.

Today `Extract` writes each member to a temporary `MemberFile`, closes it and queues it in `pending_`. `Settle` runs when 1024 members are waiting or when `PlanWrite` or `MakeFolders` is about to enter another folder. It calls `FlushFiles` on the current folder synchronously and then renames the batch in member order. `TargetFolder::Enter` also flushes the folder it leaves and drops `child_`, so only one folder below the root is open at a time. Members that `WholeReader` suits are read and checked on the main thread through `whole_->Read`.

The cost comes from that structure. An archive with a few files per folder settles once per folder, and every settle is a full stop: nothing is read or written while the flush runs. Between flushes, reading and inflating happen serially. The batch size is not the cause. A larger batch only makes each stall longer.

My plan is to double-buffer `Settle`. When it runs, it waits on the previous flush (`flush_`), renames that batch (`flushing_`), moves `pending_` into `flushing_`, and starts `target_->FlushInBackground()`. Writing the next batch then overlaps the flush of this one. For this to work, a batch has to span folders, and a rename may happen after the run has left that folder. So `TargetFolder` keeps the folders it has entered open in a map, `Flush` becomes a `FlushAll` from the root, and `OpenPart` marks the target changed when it makes a folder, so new folders get flushed too. Changing folders no longer forces a settle. Open folders are instead capped at 64. When entering a new folder would exceed the cap, `EnterFolder` calls `SettleAll` and then `CloseOthers`, because waiting files may still need their folder. With two batches in flight, I lower the member bound to 256 and add a 64 MiB byte bound. This also limits how much unflushed data and how many temporary files a killed run leaves.

For reading, `StartPrefetch` builds jobs for the file members that `WholeOffset` accepts and that the filter selects, and hands them to reader threads. It scans with a copy of `filter_`, because `Selects` notes which patterns matched, and the run's own copy must still record that as it goes. It skips `ExtractList`, runs with no threads, and archives with fewer than two such jobs. A `ZipError` from `Stat` is ignored during the scan because the run reports it when it reaches that member. A `std::system_error` from starting threads falls back to plain reading. `ReadWhole` takes prefetched data when `Has` says it is there and otherwise reads itself. Both `Test` and `Extract` use it.

Edge cases need care. If the background flush throws `SystemError`, every member of that batch is reported and none is renamed, so the temporary files go with the batch, as before. `SettleAll` calls `Settle` twice: the first call finishes the in-flight batch and starts the pending one, and the second finishes that. `Run` resets `prefetch_` before the final settle, and `target_->Flush()` afterwards still catches a change recorded after the last batch, such as a folder made for a member that was then skipped. `flush_` must be declared after `target_` so its destructor waits before the folder closes. `FlushInBackground` runs synchronously when no thread can be started.

Tests should cover these cases. Names should appear in member order only after a flush. An archive spanning more than 64 folders should extract correctly. The byte bound should trigger a batch. A failed flush should report each member of its batch. Unmatched-pattern warnings should be unchanged with prefetch on. Test mode should read through prefetch. Single-member and list-only runs should take the plain path.